The scripted test server opens its own loopback listening socket inside its constructor. It binds an ephemeral port, listens and reads the port back, and it checks the bind and listen calls with gtest EXPECT_EQ. That couples the helper to gtest and duplicates socket setup that other test helpers probably also need. I want the server to get its listening loopback port from one shared test utility. Its port and "127.0.0.1:PORT" address should be reported exactly as before.

Right now ScriptedServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It then calls getsockname to learn the assigned port and stores it in port_. Only after all that does it start the serve thread. Bind and listen failures are reported through EXPECT_EQ, which is why this file includes gtest. The header's address() builds "127.0.0.1:" plus port_. A shared LoopbackPort type in common/testing/loopback_port.h can own the fd, the port and the address string. I can replace the UniqueFd listener_ and port_ members with a LoopbackPort listener_ constructed with true. I take that argument to mean "listen", but I still need to confirm it against that header.

Because the member is fully set up during member initialization, before the constructor body runs, the serve thread still only starts once the socket exists. The constructor body shrinks to launching the thread. The destructor's shutdown and serve's accept4 switch to listener_.fd.get(). port() and address() forward to listener_.port and listener_.address(). The arpa/inet, netinet/in and gtest includes become dead here and can go. How bind failures get reported now depends on LoopbackPort, so that needs a look. A test should pin down that port() is nonzero and that address() still equals "127.0.0.1:" plus port(). It should also check that a client can connect and get the scripted reply, and that destruction still unblocks accept promptly.